Column sums for the regression metrics run on a single thread, even for large inputs. The sums should be able to use several threads. The result must stay bit-for-bit identical to numpy's pairwise summation and must not depend on how many threads are used. This includes the "drop" case, where rows with non-finite entries are skipped in place.

Today the header's Rows struct carries the data, the skip_nonfinite flag, a pairwise switch and a block size, and every sum walks its rows on the calling thread. Reproducing numpy's pairwise tree exactly rules out naive splitting, because each thread adding its own slice would regroup the additions and change the rounding. My plan follows the tree itself. Below a fixed size, its subtrees are contiguous runs of rows. Each run can be summed on its own, and the partial results are then added back in the tree's order. The result is then independent of the thread count. The row-after-row order, used for row-major data, remains single-threaded, because it has no such structure.

The hard case is skip_nonfinite. A thread has to start at the k-th kept row, and scanning from zero to find it defeats the purpose. So I add a count_finite_chunks that records the kept rows per chunk of chunk_rows rows, computed on up to n_threads threads. Rows then carries kept_per_chunk, chunk_rows and a thread count. With these, a thread can locate its chunk and then step row by row. When the counts are absent, sums stay on one thread. That matters whenever drop_rows has already copied the arrays, so the caller must clear the counts there. The header comment needs to document all of this. Tests should compare results across thread counts bit for bit, and cover leaf boundaries, blocked sums, drop with scattered non-finite rows, and that the floating-point exception flags reported per sum do not change.